The bitmap reader returns its outcome in a one-off struct that has a `carrier` field and an `error` string. Other reads in the project probably share a common success-or-error type, so this one stands apart. It should follow the shared convention so that callers, tests and the fuzzer handle bitmap reads the same way as other reads.

Today `BitmapReadResult` is its own struct. It holds an optional `CarrierImage` named `carrier` and a `std::string error`, and a comment spells out the error wording: lower case, no full stop, or "the file cannot be read: ...". I want to make it an alias of `Result<CarrierImage>` rather than keep a bespoke struct or put a wrapper over it. That drops a duplicate shape. I am assuming the generic `Result` exposes a `value` that works as an optional plus an `error` string, which I still need to check in its header. The comment about the error wording moves onto the alias so the contract for user-facing messages is kept.

Every caller that reads `.carrier` has to switch to `.value`. That covers the two `FromBitmapRead` helpers, the fuzzer's round-trip checks, the reader unit tests and the ImageMagick interop test. These are mechanical renames and the behaviour stays the same. The existing tests already pin down pixels and error strings, so if they still pass with `.value`, that confirms the alias.